When a panel's caption is wider than the panel, the text is cut off or runs into the edges, so long captions are unreadable. Such captions should still fit in the panel, drawn in a narrower face of the same font, while captions that fit look exactly as they do today.

Today TPanel::paintEvent draws caption_ into contentsRect() shrunk by a margin. The margin is 0 when the alignment includes Qt::AlignHCenter and 4 otherwise. The text is drawn in the widget's own font with alignment_ combined with Qt::AlignVCenter, whatever its width. A caption that is too long simply overflows that rectangle and gets clipped. I'll compute the drawing rectangle once, adding one more pixel of inset on each side so even centered text never touches the frame. Then I measure the caption with QFontMetrics(font()).horizontalAdvance, and when it exceeds the rectangle's width I switch the painter to a copy of the font whose family is "Liberation Sans Narrow".

Swapping the family, and not scaling the point size, keeps the text height and baseline steady beside other panels. If that family is missing, Qt will probably substitute another font, so the result depends on what is installed. A caption that still does not fit in the narrow face stays clipped. The header comment needs a line noting this behaviour. A test should check that a short caption keeps the widget's font and an overlong one is painted in the narrow family.